TzColorBtn cannot serve as a dialog's OK or Cancel button the way TButton can. It has Default, but it has no Cancel and no ModalResult. Clicking it never closes a modal form, and Esc never reaches it. Forms that use coloured buttons for their confirm and cancel actions have to wire this up by hand in each OnClick. I want TzColorBtn to behave like TButton in a dialog. Enter presses it while it has the focus or while it is the Default button. Esc presses the Cancel button. A click sets the form's ModalResult when the button's own value is not 0. Tab and Shift+Tab should still move the focus away from it like from any button.

Today TzColorBtn::Click clears the pressed and held look, invalidates, and raises OnClick through TCustomControl::Click. It never touches the parent form. The control keeps a default_ flag, but nothing tells the dialog-key handling whether an Ok or Cancel key should press it, and it has no cancel flag or modal result to act on. TButton is gaining Cancel, ModalResult, a Click that pushes the result to ParentForm(), and a ClicksOnDialogKey override. The clean fix is to give TzColorBtn the same surface, so form code can treat the two buttons alike.

In Click, I set the form's ModalResult before calling TCustomControl::Click. That way an OnClick handler sees the result already set and can still override it. I guard it twice: a modal result of 0 leaves the form alone, and a button with no ParentForm() does nothing. The header comment says Click also fires when the button is disabled, so the modal result is set on that path too. This matches how Click already behaves for OnClick.

The key routing differs from TButton on purpose. TButton answers kOk with focused || default_. TzColorBtn is a custom-drawn control that already handles Enter and Space itself while focused. So I override PeerDialogCode to claim only kVkReturn, with kDlgWantMessage, and return 0 for every other key. Tab, Esc and the arrows then stay with the dialog manager, which keeps Tab and Shift+Tab moving the focus away. Because the focused Enter is the button's own key, ClicksOnDialogKey ignores the focused argument. It answers kOk with default_ and anything else with cancel_. If it also returned true when focused, a focused Default button would probably be clicked twice for one Enter.

The local anonymous-namespace constants for Return and Space go away in favour of platform::kVkReturn and platform::kVkSpace. This file now includes framework/forms.h for TCustomForm, and it should pull those constants in through that header. I still need to check that the existing key handlers in this file compile against the platform names. I am also moving Tz3DLabel out of this file and its header, so the file holds only the button. Anything that constructs Tz3DLabel needs a look, and the header comment drops its mention.

Tests should pin down several things. A click with ModalResult set changes the parent form's ModalResult, and a click with 0 leaves it unchanged. A click with no parent form does nothing beyond OnClick. PeerDialogCode returns the want-message code only for Return. ClicksOnDialogKey returns default_ for kOk whatever the focus is, and cancel_ for the cancel key. A focused Default button clicks exactly once on Enter. Tab still moves the focus off the button.